Returned mail whose MIME structure the reader cannot follow, such as indented or mismatched boundaries, often comes out with an empty body text. The delivery-report step already looks at the raw body in that case, but every check that reads the notice's human wording (delay and delivered phrases, stored rules, the usual server failure phrases) sees nothing, so such a bounce can go unrecognised. Those wording checks should read the raw body whenever the parsed text is empty, within the same size limit. Separately, the per-header exclusion lists in recipient filtering overlap and should be tidied.

Right now `noticeBody` returns `NoticeText::unquoted` of `m.bodyText()` cut to `ReadLimit`. When the MIME reader fails on a broken structure, that text is empty and every wording-based test downstream gets an empty string. The only fallback to the raw bytes sits inline in `classify`: when the report is still empty and `m.reportTexts()` is empty, it finds the first blank line, taking whichever of "\n\n" or "\r\n\r\n" comes first, decodes up to `ReadLimit` bytes from there and runs `DeliveryReport::recipients` on it. So a broken message can still produce a DSN recipient, but a plain-language notice in the same broken shape cannot match anything.

I'm moving that raw-body extraction into a small helper, `rawBody`, with the same logic. It returns an empty string when there is no blank line at all. `classify` then calls it in the same place under the same condition, and `noticeBody` uses it when `bodyText().trimmed()` is empty. I check the trimmed text because a reader that fails often still leaves a little whitespace, and I want that case to count as empty too. I use the raw body only as a fallback rather than always, because for well-formed mail the decoded text is better: the transfer encoding is undone and the original message is not mixed in. One thing to keep in mind is that the raw path limits bytes before UTF-8 decoding, while the normal path limits characters. Both stay bounded by `ReadLimit`, and that bound is what matters. The raw slice also keeps the blank-line separator at its start, which is harmless for text matching.

In `notRecipients` the `notice` list repeats "from", "message-id", "in-reply-to" and "references". The loop already sends those to `never` through the `ids` list or the explicit "from" check. I'm removing them from `notice` so it only names the address headers that nothing else handles: to, cc, reply-to, sender, return-path and errors-to. I still need to check how the rest of the loop uses `notice`, to confirm that the entries were only redundant and that dropping them does not change which bucket an address ends up in.

Tests should cover a notice with an indented or mismatched boundary whose only failure signal is human wording, in both LF and CRLF forms, and it should now be classified as a bounce with the right address. A message with no blank line at all must still give nothing. A well-formed notice must keep using the decoded body. The existing raw DSN fallback test should behave exactly as before. And the mailbox, the senders and the message identifiers must still never be taken as failed recipients.